Several interface test fixtures each carry their own copy of the same helpers. One sets up a mouse press at a screen point. The other dumps a drawn buffer to a PNG and compares it with a golden picture, which can be rewritten when TIDEWAKE_UPDATE_GOLDEN is set. The copies have already drifted apart. I want these helpers provided once by the shared interface test fixture, so every widget test uses identical press and golden-picture behaviour.

Today the button, push-button and scroll-bar tests each build a press by hand. They point at the screen, set clickX, clickY and clickBuffer, and put TBBUTTON_DOWN | TBBUTTON_PRESSED in the first button. ButtonTest has a private PressAt that does this, while the others inline it. Golden comparison comes in two forms. ButtonPictureTest has an ExpectGolden that checks width and height with separate ASSERT_EQs. The scroll-bar test repeats the whole routine inline with a hard-coded 160×100 size and its own file names. Both swap BGRA to RGBA and force alpha to 255, write the shot to the pictures folder, optionally rewrite the golden, then read it back and compare.

I'll put PressAt and ExpectGolden on InterfaceTest itself. ExpectGolden takes its width and height from the canvas image rather than from fixed numbers. It folds the size check into the single final expectation and reports the shot path on failure. The callers become thin. ScrollBarTest's Hold calls PressAt and, when it isn't a fresh press, overwrites the button state with TBBUTTON_DOWN alone. PushButtonTest's Press calls PressAt, runs a frame and then drops to held. ButtonTest loses its private copy, and ButtonPictureTest becomes an empty subclass. The tests no longer need picture.h or cstdlib; the fixture file does.

One subtlety is that the golden directory is derived from __FILE__. It now resolves against the fixture's source file, not each test's. That is right only if the fixture sits in the same directory as the golden folder, which I should confirm. The existing scroll_bars and button goldens should still match unchanged. I also need to check that the scroll-bar canvas really is 160×100, because the size now comes from the canvas.